An area visit over an image takes the given area exactly as it is. An area reaching far past the image can therefore make a walk visit huge numbers of blocks that touch no pixels at all, costing time for nothing. Such areas should be limited so a walk stays proportionate to the image. Areas that lie near the image should still place blocks as they do now.

Today ScanArea::scanCond hands the area straight to AnalyzeCond::init. The header promises the area is not clipped, so block centres may sit outside the image and the first block is always visited. Nothing bounds how far out x0, x1, y0, y1 go, so the block count of a walk grows with the area rather than with the image. Clipping to the image itself would break the documented placement of blocks, which sits where the area puts it. Instead I clamp each coordinate to the range from minus one side length to twice the side length. That keeps the grid origin for any reasonable area and caps a walk at nine times the image's blocks. I widen the arithmetic to qint64 so that 2·side cannot overflow. A side of 0 is left unbounded.

After clamping I call c.restart() so the walk state matches the new bounds. I also update the header comment to state the limits. The energy-shift map file probably refuses such areas too, which still needs a look. Tests should pin down that an area inside these limits yields the same scan condition as before. A far-out area should be clamped exactly at -width and 2·width, and a zero-sized image should leave the coordinates untouched.